Template pictures and pictures the user picks are checked against their headers, but a PNG can still cost far too much. Its packed text chunks are unpacked as soon as the size is asked for and then kept with the image. Packed pixel data beyond the header's rows is unpacked entirely before it is thrown away. A small template can take seconds or hundreds of megabytes. Such PNGs, and packed SVGs, should be refused or stripped. That needs forged test pictures that reproduce each case.

The forged-pictures test helper can build a GIF with a chosen frame and screen, an icon, and a plain one-colour PNG. It cannot build a PNG with extra chunks, a bad check sum, packed text, or pixel data that does not match the header. It also cannot build a gzip-packed SVG. The loading code now reads PNGs through a PNG stream, refuses surplus pixel data and drops text chunks. The tests for that need inputs that real encoders never produce, so the helper has to forge them.

I am declaring a png overload that takes bytes to insert before and after the image data. Alongside it come chunk(), which frames a typed chunk with its length and CRC, and withBadCheckSum(), which breaks a CRC. That lets tests place tEXt, zTXt or iTXt chunks before or after the image data and corrupt them. packedText() and packedSvg() produce small inputs that unpack to a size the test picks, which reproduces the memory and time blow-ups. pngWithData() takes a PngPixels of colour type, bit depth and interlacing, plus a signed surplus. It has to compute the exact row bytes, including the filter byte on every row, the sub-byte padding at the end of a row, and Adam7 passes that come out empty at small sizes such as 1 x 1.

The tests should pin that an honest PNG opens for every valid colour type and depth, plain and interlaced, at 1 x 1 and 13 x 5. One byte more must be refused. Data after IEND and a bad check sum must be reported as broken. Pictures carrying packed text must open without their text chunks, draw as before and be saved without them.